Nothing covers what happens to the alarm file when the program is killed while it is writing a change. A person switches an alarm off, and a SIGKILL, a crash or a power cut lands while the file is being written. At the next start the file must be either the old one or the new one, complete. It must never be a truncated or half-rewritten mix that loses alarms or fails to load. This guarantee should be checked end to end against the installed program, with realistic file sizes and kills at varying moments.

The end-to-end persistence tests already check several things. A kill right after saving keeps what was written. An output forced loud by an alarm is restored at the next start. A failed close after SIGTERM leaves the program running. Nothing checks a kill during the write itself. Whatever the saving code does, probably writing a temporary file and renaming it over the old one, a regression to writing in place would pass every existing test and only show up as a corrupted file in the field. So I want a test that kills the program while a change is being written and then inspects the bytes on disk.

To make the window large enough to hit, I build a file of 1000 alarms with `SaveAlarmFile` and the test helpers. Writing and flushing that takes some milliseconds. I keep its bytes as `old`. For the expected new file I don't run a second save. I derive it by replacing the first "Enabled=1" with "Enabled=0". That matches what pressing space on the selected first alarm should do, and it lets the check be an exact byte comparison. It assumes the program rewrites only that one key and otherwise writes the file exactly as `SaveAlarmFile` does. If that ever stops holding, the test will say so loudly, which is acceptable.

Each round restores `old`, starts the program, and waits for the main window. It selects row 0, presses space through xdo, sleeps a random 0 to 12 ms, sends SIGKILL, and reads the file. The assertion is that the file equals `old` or `changed`. On failure it reports only the size, because dumping 1000 alarms would be useless.

Timing is the awkward part. Where the kill lands is chance, so I can't assert that both outcomes occur. That would be flaky. Instead I count how often each outcome appears and print it together with the seed. The seed comes from random_device and goes into SCOPED_TRACE, so a failing round can be reproduced. Four rounds keeps the runtime reasonable given one program start per round. A delay of 0 may kill before the keypress is processed, which yields `old` and is fine. What the test checks does not depend on where the kill lands.

This needs iostream, random and thread. I also add the new guarantee to the file's header summary, next to the others. I should still check that `WriteBytes` and `ReadBytes` are byte-exact. I should also confirm that `Kill` waits until the process is gone before the read, so the file is not read while a write is still in flight.